On the customer entry form, a customer whose name is longer than the name field shows up badly. In the browse look the field does not reliably show the name from its first character, and after moving to another record and back it may open scrolled to the end. Because the field is disabled while browsing, its text may also come out faint. Long names should read from the start in full, dark text, just as they do while editing.

The form's name editor, DBEdit2, shows the current record's customername. In the browse look the editor is disabled. I suspect two things. First, loading a long value leaves the cursor at the end of the text, so the field shows the tail of the name. Second, the disabled palette greys the text. What a user should see is the same thing in both cases: the start of the name, in ink as dark as it is while editing. Other parts of the application have the same problem with long values: the main window's Edit7, Edit9 and Edit10. So whatever sets the text probably needs to put the cursor back to 0 after each record change. It also needs to keep the text colour dark even though the editor stays disabled. Enabling the editor would stop it from working as a browse-only view, so that is not the fix.

The test inserts a customer with a 60-character name next to a second customer, B, and shows the form. It checks three things: the editor holds the whole name, cursorPosition() is 0, and test::showsTextFromStart holds. It then clicks sp4 and sp1 and checks the cursor position and test::showsTextFromStart again, so the behaviour must survive moving away and back. Finally it grabs the editor and requires the darkest pixel inside a 3-pixel margin to have a grey value under 64. That catches a faded disabled look. It also saves a screenshot so the result can be checked by eye.